Flushing a receive list is slow when many messages are waiting. Every message costs its own journal commits (one for its intent, more for replies), its own data sync on the receive file, and a directory sync whenever a file is created, so a long list spends most of its time waiting on the disk. The flush should write a whole list much faster while keeping today's guarantees: records stay in order, no record is half-written or written twice, auto replies are queued exactly once and in the right place, and a crash at any point can still be recovered from the journal.

Today SaveRecvList asks the store for one entry at a time and hands each to handle. For a single message, handle can make several separate commits. queueReply makes one through commitWithReply for a reply that goes before the record. appendAt makes another for the intent, after lseek finds the file's end. written makes a third through queueReply for a reply that follows the record, and otherwise the entry's deletion rides along with the next message's commit. On top of that, appendAt runs fdatasync on every record, and ensureExists fsyncs the receive directory for every new file. The cost therefore grows with the number of messages times the number of sync points, and that is the slowness.

I want to group the oldest messages of a list into batches of kBatch. Each batch works in three phases. First I plan every message and pick its target file. I predict its offset from the file's current size plus the records already assigned to that file in this batch, which a hash keyed by path tracks. One commit then writes all the intents and queues all the before-replies. Second, I append the records in order, collecting the touched paths and noting whether any file was created. Third, syncFiles syncs each touched file once, plus the directory once if anything was created. Then the entries are marked done, and one commit queues the after-replies and deletes them. To support this, RecvStore::head takes a limit and returns a list, commit takes an optional SendQueue and a list of replies, and commitWithReply and clearIntent go away. Plan and NameChoice move into the class so an Item can carry them.

Predicting offsets is less fragile than it looks. If writeRecord ends up somewhere other than the intent says, because the main file would not open and the fallback was used or another process grew the file, it commits a corrected intent before appending. In the rare case this costs one extra commit, and it keeps the invariant that every appended record has a truthful intent. I considered keeping one commit per record and only batching the syncs. That would not work, because the entry must not be deleted before its record is on disk, so the deletions have to wait for the sync anyway.

Crashes are the edge cases. If the process dies after the first commit but before the appends, the first entry for each file will carry an intent whose file ends exactly at the offset. That is now normal, so checkWritten should stop logging "Recv File Record Missing" in that case and only log it when the size differs. If it dies after the appends but before the sync or the final commit, checkWritten finds the bytes (or completes a partial tail) and marks the record written. It also adds the path to touched_ so the record is synced before deletion. If the final commit fails, I unmark the done ids. The entries stay, and their intents show them written, so the next flush finishes them without writing again.

Other behaviour shifts. A Found::Later stops planning, but the messages already planned before it still get written. A stop or write failure breaks out of the loop, and whatever succeeded before it is still synced and committed. Before-replies for the whole batch are now queued before any record is written, so when a file cannot be opened, more replies are already out. The failure test's expected queue size goes from 2 to 3. reject no longer reports a commit failure to its caller. It logs the failure, and the done mark rides on the next commit.

The tests should pin down several things. Each reply appears exactly once across repeated flushes. Records land in order with correct offsets when several messages share a file. A fallback write gets a corrected intent. Entries left with intents at the exact file end are written without the missing-record line. And the leaveIntent helper has to adapt to head returning a list.